The archive thread costs too much in locking and wakeups. Every capture sent takes the mutex and queues one job, and the thread takes one job per lock. Sending and archiving should be grouped, so many small captures stop paying a synchronisation round each, while memory held stays bounded.

Right now Send locks mutex_ for each job, waits on done_ while held_ is at or over kMostHeld, and pushes the job onto jobs_. It wakes the waiting thread only once kBatch jobs or half of kMostHeld bytes are queued. Run pops a single job per lock cycle and subtracts its bytes from held_. So the mutex is taken per job on both sides. The delayed wakeup also means Wait has to notify ready_ itself to flush a short queue. I'll keep a sender-side batch_ with batchBytes_ that needs no lock. HandOver moves the whole batch into jobs_ under one lock once kBatchJobs jobs or kBatchBytes bytes gather. Run then takes all of jobs_ at once and archives them outside the lock.

Because every handover is already a batch, the wake can be simply threadWaits_, and Wait no longer needs its own notify. The catch is jobs left stranded in batch_. Wait and the destructor must call HandOver first. Otherwise Wait could return, or the thread could end, with jobs never archived. The held_ limit now applies at the batch boundary, so held_ can overshoot kMostHeld by up to one batch. Tests should check that the final short batch gets archived through both Wait and destruction. They should also check that held_ returns to zero.